The loading screen manages its animated label and load bar by hand with raw pointers, matching each addRef with a release in the destructor. The snapshot surface is handled the same way. This is easy to get wrong and leaks or double-releases on any new path. Ownership should be automatic, with the same release order as today.

Right now LoadScene keeps label and bar as raw pointers. It creates each with new and calls addRef straight after, and the destructor releases them after null checks. takeSnapshot creates a DirectDrawSurface, returns nullptr if that fails, otherwise calls addRef, draws into it and returns it raw. Every one of these pairs is bookkept by hand. I want the members held in the project's Ref wrapper instead, so that reset takes the place of the new-plus-addRef pair, and the getters and enter pass label.get() and bar.get().

Ownership has to hold exactly. Today new is followed by an explicit addRef, so reset on a fresh object must take a count the same way, or the object dies early. That convention still needs checking in Ref. Probably the destructor should still reset label and then bar explicitly, so they go before progress and the painted frame, as the current order has it. In takeSnapshot, detach should hand the caller its own count, as the old addRef did. A test should check that the getters still return the live objects, that destroying the scene frees both, and that the snapshot's count comes out the same.